SaveLocations takes up to four separate path lists in a fixed order: IE, NS, Firefox and Chromium. A call that passes lists positionally can quietly put paths in the wrong browser's section. Callers should instead pass one grouped value holding every browser's list. Saving should keep working as it does today.

Right now SaveLocations(file, ie, ns, ff, cr) takes bare vectors by position. Tests pass brace lists such as {"/new/ie"}, {} and rely on argument order to decide which section each list lands in. Reading is already moving to LoadBrowserLocations, which returns an array indexed by BrowserIndex(EBrowser::...), so the write side should take a matching grouped value. I'll give tests a LocationLists helper in support/location_lists.h that builds that value from the same positional braces. That keeps the call sites short and stops them depending on the new signature's internals. I prefer this to overloads on SaveLocations, because overloads would keep the ambiguous positional form alive.

In this fixture, Replace and CheckStillWorking both switch to the helper. The failure path must still report false, and the follow-up save and load must still yield exactly "/new/ie" for IE. This file also now includes platform/text_file.h, probably because a file-reading helper moved there. Every other SaveLocations caller, including the benchmark and the location-file tests, needs the same conversion.